Sources with cyclic on/off schedules switch at slightly wrong times. The switch times are entered as decimal hours, but the schedule adds whole repeat periods to them and rounds the result to single precision before comparing it with the run's clock. Late in a long run, a switch can therefore fall a step early or late. The "close enough counts as reached" tolerance also grows with the step size instead of matching how exact the clock is. Switch times should be honoured as typed, the same way in every repeat period and at every step size, so results do not drift over long runs.

Today `CycleInForce` works out the repeat index k from t and the period. For each cycle it adds the offset k·period to `source.TimeOn[i]` and `source.TimeOff[i]`, then narrows each sum to `float` before testing `on <= t && t < off` against a double t. `RepeatPeriod` takes the period straight from `static_cast<double>(source.TimeOff[n])`, which keeps the float's binary error rather than the value the user typed. `ScheduleForStep` then asks about `t0 + 0.001 * step_size`, so the tolerance depends on the step.

The cause is the narrowing. A float keeps about seven significant digits. Once the offset grows to hundreds or thousands of hours, rounding offset plus on-time to float moves the switch by far more than the clock's own error, and the shift differs from one period to the next. A time like 0.1 h already carries float error before any offset is added. Tying the tolerance to step size confuses "how exact is the clock" with "how long is a step". A large step widens the window enough to pull in a switch that is genuinely later.

I want the cycle times converted once into doubles that match the typed decimal hours. `TypedHours` is meant for that, though I should check exactly what it rounds to. The comparison then happens entirely in double, with the offset added in double and no narrowing. I'll gather count, period and the per-cycle on/off times into a `CycleTimes` value built by `CycleTimesOf`. This also lets callers build the times once per source and pass them to a new `ScheduleForStep` overload, instead of recomputing `CycleCount` and `RepeatPeriod` every step. The old signatures stay as thin wrappers so existing callers keep working. The `CycleInForce` overload that takes the source record, count and period overrides the count and period after building the times, which keeps its current meaning. The tolerance becomes a fixed `kSameTime`, which has to be defined in `model/run_clock.h` at a size matching how exact the run clock is. That header is probably also the right home for `CycleTimes`, or else the header that declares these functions. Either way, the declarations need updating alongside this.

For edge cases: a period of 0 still gives k = 0, so a non-repeating pattern is read once. A count of 0 still returns an empty schedule before touching state. `RepeatPeriod` still returns 0 when there are no cycles. The `on` and `off` arrays are indexed from 1 up to the count, so `CycleTimes` must be sized like the record's arrays. `began` now holds an unrounded double, so the source age computed from `t0 - began` changes slightly. It is still narrowed to float when stored in `state.source_age`.

A test should use a repeating source with decimal switch times such as 0.1 h. It should run for many periods and check that the source turns on at exactly the step boundary where the switch lands, in both early and late periods. It should also check that changing the step size neither adds nor removes a switch that falls just after a boundary. Calls through the old `ScheduleForStep` and through the `CycleTimes` overload should give identical schedules.